A deep scan can be killed at any moment: a crash, a power cut, or SIGKILL. Today, resuming such a scan relies on the position saved when a scan stops cleanly. A scan killed hard has no such save, and one killed while it is writing its state may leave files half written. We want a deep scan that has been killed anywhere to resume and end with exactly the files that one uninterrupted scan would list, with no duplicates and nothing lost. This needs a test that kills real scan processes at random moments and compares the results.

Until now, a deep scan could only resume from the position it saved when stopping: run start, length, done, scanned sectors and files found. That works for an orderly interruption, but a SIGKILL gives the process no chance to save anything. The catalogue side files are also rewritten in place, so a kill in the middle of writing the relation list leaves a truncated list whose cut-off numbers point at other records. The engine work elsewhere adds periodic checkpoints: the catalogue syncs its records, the records beyond a checkpoint are truncated back on resume, and the relations are written to a temporary file that is renamed over the old one. In this test file my job is to prove the whole thing holds under kills that land anywhere.

A deterministic single-interrupt test already exists, InterruptedScanResumesToTheSameFiles. It cannot reach the moments that matter, such as a kill during a checkpoint write or a kill with an FAT or NTFS engine partway through a volume. So I use randomized kills instead. I first time one uninterrupted `--fresh --list` scan. I then draw kill delays from a seeded mt19937, ranging from zero to 110% of that duration, so some kills land before the first checkpoint and some near the end. Each run spawns `scan --fresh --checkpoint-mib 1`, sleeps, sends SIGKILL, reaps the process, and then runs `--resume --list`. The sorted multiset of output lines must equal the baseline. A multiset rather than a set catches duplicates, which is exactly what a resume that re-adds found records would produce. With a 1 MiB checkpoint interval, checkpoints come often enough that kills will land inside checkpoint writes.

The image has to give every engine state to carry across a kill. I gunzip a formatted FAT card, a small NTFS image, a formatted exFAT image, and several carve fixtures (jpg, mp4, pdf, ts, aac). Each part is placed at a MiB boundary, followed by at least a MiB of empty space. The file is extended with a trailing 4 MiB of zeros using a sparse seek. The ts fixture matters because transport-stream ranges are carving state that must survive a checkpoint. I require at least 500 listed files so that the comparison has real substance.

Before each resume I check whether a file named Deep_Checkpoint exists anywhere under the scratch app-data directory, and I count the runs where it does. Without that count the test could pass trivially if every kill fell before the first checkpoint, because those resumes would go through the older path. I expect at least 25 of the 50 runs to resume from a checkpoint. That threshold is tied to the timing distribution, so it is probably somewhat sensitive on very fast machines. Both assertions on the resumed scan report the kill delay in microseconds, which lets someone reproduce the failure.

Edge cases: a kill before the scan folder even exists should resume like a fresh scan and still match the baseline. A kill after the pass ends but during the retries keeps the checkpoint from the end of the pass. I need `<random>` for the generator. Spawn, WaitExit and DeepScan are existing helpers in this file, and I still need to confirm that Spawn redirects output to the out and err paths as I assume.